Project headers are included by bare file name, such as "DCBlocker.h" and "ToneFilter.h", and so depend on a flat include path where every source directory is searched. Includes should name the component each header belongs to (amp, dsp, effect), so ownership is clear and same-named headers cannot collide.

Right now this file pulls in AmpControlIds.h, DCBlocker.h, FloatModeGuard.h, MultiTubeFilCode.h, ShaperStages.h, SubsonicFilter.h and ToneFilter.h by bare name. That only resolves if each owning directory is on the include path. The cabinet headers already use a directory prefix ("cabinets/CabinetFilter.h"), which is the form to follow. I'll qualify each header by its component: amp/ for the amp pieces, effect/ for FloatModeGuard.h, and dsp/ for ToneFilter.h. The include order and the cmath include stay as they are.

This only works if every other includer moves at the same time: the amp sources, tests, tools and host processor. Otherwise the flat paths have to stay in the build, and mixed styles would hide mistakes. The build's include roots probably need to point at the parent directories rather than each leaf directory, and that still needs checking. The real test is a clean build of every target with the old per-directory include paths removed. No behaviour should change.